The Argon2id benchmark reports wall time and processor time per block per core for each configuration. It does not say how much of that processor time is spent in the kernel. For the 256 MiB runs, page faults and mapping of fresh memory can take a large share, especially on the first pass. With only a single combined cpu figure, we cannot tell whether a slow result comes from the compression kernel or from the operating system handing out memory. The table should also show, per configuration, the median kernel-side share of the processor time, in the same unit as the other columns.

Right now `cpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and returns the sum of user and system time as a single double. `measure` takes that value before and after `argon2idHash` and stores the difference, normalised by the block count, in `Config::cpuNs`. The summary table then prints medians of `wallNs` and `cpuNs`. The rusage call already gives `ru_stime` on its own, so the system time is available. It is simply being folded into the total and thrown away.

The smallest useful step is to have `cpuSeconds` return both numbers: the total, as today, and the system part. I'm using a `std::pair<double, double>`. A second helper that calls `getrusage` separately would sample at slightly different moments, and the pair keeps one syscall per sample point. A small named struct would read better, but this is a local helper in an anonymous namespace, used in one place. The pair with first as total and second as sys is fine, and a comment on the function documents the order. The "cpu" column keeps its meaning of user plus sys, and the new column is labelled "of it sys" so readers see it as a subset rather than an addition.

In `measure` I take the pair at start and end and compute `cpu` and `sys` as differences. I normalise `sys` exactly like `cpu`: multiply by 1e9 and divide by `blocks`, with no thread factor. That matches the cpu column. It is processor time per block, summed over all threads because `RUSAGE_SELF` covers the whole process. `Config` gains a `sysNs` vector next to `cpuNs`. Every aggregate initialiser in `main` then needs one more `{}`. Otherwise the initialisers still compile, because trailing members are value-initialised, but they could trip missing-field warnings if those are enabled. Explicit braces keep the tables uniform.

For output, the header gets a fourth column and the row printf a fourth `%8.1f`. The label "of it sys" is nine characters, wider than `%8s`. It pushes the header one character past the column, which is a cosmetic misalignment I can accept or fix by widening. The row loop becomes a braced body because the line grows long. Further down there is a derived "later passes alone" computation that subtracts the first-pass run from the full run for wall and cpu. That section probably deserves a sys column too, since first-pass faulting is exactly where sys time concentrates. I'll check whether it only reads `wallNs` and `cpuNs`. If it does, it keeps working unchanged, and adding sys there can come later.

On edge cases, rusage resolution is microseconds and in practice often coarser. For the in-cache configurations, sys time per run may be zero or a single tick. Divided by many blocks it becomes tiny or zero, which is the honest answer. The median over rounds smooths the occasional tick. Sys can never exceed cpu, because cpu includes it, so a sys value above cpu would point to a bug in the pair ordering. The median helper takes its vector by value and is called on `sysNs` the same way as on the others. Each round pushes one element into every vector, so the lengths stay equal.

To verify, every config should print a sys value that is non-negative and no larger than its cpu value. The 256 MiB first-pass-only configuration should show a visibly larger sys share than the in-cache ones. That is the effect this column exists to expose. Wall and cpu numbers should stay the same as before within noise, since their computation is unchanged apart from reading the pair.